When the cowork switcher opens, the floating action bar stays expanded, as it does for anything presented, and it covers the cowork button the switcher hangs from. The switcher should open with the bar closed, while every other presented screen still keeps the bar open. The log should record the bar's state when the switcher opens, so end-to-end runs can wait on it. The cowork button's icon should be drawn light blue. A cowork member should also be recognised by any id of its computer: its LAN pairing, that pairing's verified remote id, or another LAN pairing of the same computer.

Right now `ReceiverViewController::present` treats every controller the same way. It cancels native pointer and canvas input, then calls `toolbarPolicy.expand` with the current uptime, calls `floatingBar()->setExpanded(true, ...)`, marks the view for layout and starts the toolbar timer. That keeps the bar open while something is presented and for 6 s after it closes. For the cowork switcher this gets in the way. The switcher hangs under the cowork button, and the open bar lies over that spot.

My fix is a branch in `present`. If the controller is the one `coworkSwitcher` currently points to, I call `collapseFloatingToolbar(false)` and log "QLCowork switcher presenting toolbarExpanded=%d" with the bar's real state. Every other controller keeps the current expand-and-timer path. I could move the switcher so it avoids the bar, but the switcher is meant to sit under its button. I could also stop expanding the bar for all presented controllers, but the modes menu and others depend on the bar staying open. A single exception for the switcher is the smallest change. I log the state measured after collapsing rather than a fixed 0, so the line shows what actually happened. The language and menu handling further down `present` should still run for the switcher.

The end-to-end LAN window tests depend on this. `pickInSwitcher` has to wait for the new log line as well as the open-switcher control. Because the switcher now closes the bar, the check on the "窗口" tile needs the bar opened again through its collapsed launcher at the right edge, waiting for the toggle-main-toolbar line and the opening animation. The comment on `expectWindowTile` saying the bar is open during switcher clicks becomes wrong and needs updating.

In the screen-rig unit test, after the receiver connects the bar starts expanded. Opening the switcher must leave both `floatingBar()->expanded()` and `currentToolbarPolicy().expanded` false, and must emit the log line, which I capture with `log::CaptureSink`. After dismissing, `showModes` must open the bar again, which shows the exception did not spread to other controllers. In the same test I check the cowork button icon's tint. I take the most opaque pixel, require alpha above 0.5, unpremultiply it, and expect roughly 0.58, 0.88, 1.0 within 0.02. Using the most covered pixel means antialiased edges cannot skew the colour.

The second need is member lookup. The computers list can name the current member in several ways: by its LAN pairing id, by the 64-character verified remote id behind that pairing, or by a different LAN pairing to the same machine. The screen probably needs to ask the receiver's `verifiedLANAliases` for each member that has a LAN pairing and treat any returned id as that member. The fake receiver needs a `lanAliases` map keyed by pairing id, returning an empty list for pairings it does not know.

The alias test sets up "Desk" with a LAN pairing whose aliases are a room id and another pairing id, and "Laptop" with no LAN pairing. It starts cowork with the Laptop so both are members. `coworkMemberFor` must map Desk's own id, its room id and its other pairing id to Desk, and the Laptop's id to the Laptop. The edge cases are ids that must not match: a different 64-character id and an unknown pairing uuid both have to return nothing. That guards against matching loosely on format alone.